When a set image fails to read, only the caller that passed a failure record learns why. Callers who don't pass one, notably code going through the public C entry point PAIRSET_GetLastReadFailure, cannot later ask what went wrong on their thread. Each read should record its outcome per thread, so the most recent failure's reason, offset, path and error can be retrieved afterwards.

Right now readSetImage validates the KVS, builds a SetReader with the caller's error and failure pointers, and returns whatever readSet reports. When the caller passes no ReadFailure, the details of a failure are gone once the call returns. I want every read to leave its outcome in thread-local storage, so a later query on the same thread sees exactly the last read there and no other thread can overwrite it. A thread_local inside a function-local accessor avoids static initialisation order problems. It also keeps the storage private to this file while a public const accessor exposes it.

On entry I reset the stored record: failed set to false, form recorded, reason null, offset zero, path cleared. The reader always writes into the thread-local failure, and afterwards I record the status and the error. I copy into the caller's record only on failure, so a successful read leaves the caller's record untouched. The path copy can throw bad_alloc, and in that case I clear the caller's path instead of letting the exception escape. The two early returns for a bad KVS happen before the reset, so they leave the previous outcome in place. Tests should cover a failure's reason, offset and path both with and without a caller record, the reset after a successful read, and two threads staying independent.